When the hub drops the connection while someone is still looking at the SSL certificate question, nothing defines what happens. The question should close by itself, and no pin should be saved even if "always trust" was ticked. The login dialog should show the real socket error, not a generic "SSL Errors: Canceled". Without this, a user may trust a dead connection or be shown a misleading message.

The existing tests cover a person answering the SslErrors question: accepting pins the certificate, cancelling refuses it. Nothing covers the other side of the race, where the peer disconnects while the modal is still open. In that case the link probably sees a socket error and a disconnection before the dialog returns. The dialog's outcome could then be read as a cancel, overwriting the error with "SSL Errors: Canceled". Or, worse, a ticked "alwaysTrustCheckBox" could still lead to a pin being written. I need to check how HubConnection reacts when the socket goes away under an open question, and make it close the dialog without treating that as the user's answer.

The test drives the modal with ModalDriver. It ticks the checkbox, then calls closePeer on the hub and waits up to WaitMs for the dialog to hide on its own. It should then confirm four things: exactly one disconnected signal, state Disconnected, an errorText that is not empty and is not the cancel text, and an empty CertificatePins store. I keep the authority untrusted so the question is really asked, and I report any unexpected dialogs by name.